The codebase still uses Delphi-style naming: T-prefixed types such as TSendAmount, TMainFrm and TPortList, and F-prefixed members. This clashes with the naming used elsewhere in the C++ code and makes it harder to read. Types should take plain names and members a trailing underscore, with no change in behavior.

This file builds the user-facing messages about a send. SendNotWholeMessage takes an optional TSendAmount, and StopSendQuestion reads the acknowledged and total fields of one to ask whether to stop and quit. The struct itself is declared in the matching header as a plain pair of int64 counts. The rename is going through the project: the main window becomes MainWindow, its members move from FSettings-style names to settings_-style names, and TPortList becomes PortListModel. So this struct becomes AmountToSend.

In this file only the two signatures need to change. The message text, the portOpened early return and the GroupedNumber formatting stay as they are. The header declarations must change at the same time. Any other code that builds or passes a TSendAmount, probably the send code in the main window, still needs a look, or the build breaks. Since no behavior changes, the existing message tests only need to compile against the new name. Their expected strings should stay exactly the same.